The test helper that opens a local listening socket builds its loopback IPv4 socket by hand, using socket flags that only some platforms accept. This duplicates setup that other test support code also needs and can break the tests where those flags are unavailable. The listener should get its bound loopback socket and port the same way as the rest of the test support, while still never blocking when asked whether a connection arrived.

Right now `Listener` calls `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, listens with a backlog of 4, and reads the assigned port back through `getsockname` and `ntohs`. The combined socket-type flags are Linux-specific, and none of the return values are checked. The same bind-and-discover-port steps probably exist elsewhere in the tests, so I want one shared helper in the test support directory that returns the fd and fills `port_`. This file then includes that header and no longer needs the `arpa/inet.h` and `netinet/in.h` includes.

Since the helper may not set non-blocking mode, I set it here after `listen` with `fcntl(fd_, F_SETFL, O_NONBLOCK)`, which works on any POSIX system. The listener is only polled to see whether it was reached, so a blocking `accept` would hang the test. `F_SETFL` replaces the file status flags, but a fresh socket has none that matter, so that is fine. Close-on-exec is a descriptor flag, so whether the helper still sets it needs a look. Tests should confirm the reported port is nonzero and reachable, and that checking for a connection returns at once when no client has connected.